Several test files each carry their own identical private copy of the helper that converts a test Affine transform into the utility library's CqarMat4 matrix. The duplication invites drift between copies. The conversion should live once, in the shared test support code, and every test should use that one definition.

In this test file, an anonymous namespace defines toQar, which copies the 3×3 rotation `a.r` into `m(i, j)` and the translation `a.t` into column 3 of a default-constructed CqarMat4. Beside it sits fromQar, which does the reverse. Two other test files hold byte-identical copies of toQar. Because the shared tvxtest support code already provides Affine and randomRigid, that is the natural home for the conversion. I declare it in the support header, with a note that the bottom row is 0 0 0 1, include qar/CqarMat4.h there, and define it next to Affine::maxAbs.

In this file I drop the local definition and add `using tvxtest::toQar` alongside the existing `using tvxtest::Affine`, so unqualified calls still resolve. I keep fromQar local, since only this file needs it. I'm relying on the default CqarMat4 constructor supplying that bottom row, as the local copies already did, and that probably deserves a look. The other two files need the same edit, removing their copy and using the shared one. This is a pure refactor, so the existing round-trip tests through fromQar and maxDiff should pass unchanged.